The three small diagram thumbnails on the main window's canvas can only be enlarged with a mouse click. Keyboard users cannot reach them or choose one. Each thumbnail should be reachable with Tab, from top to bottom, show a visible focus frame, and draw its diagram large on Return or Space, exactly as a click on it does.

Right now canv_MouseClick hands the click point to DiagramAfterClick together with the current diagramselect. It then acts on the result inline: it returns for a negative value, and otherwise stores the choice and draws it large. The canvas is a single painted surface, so there is nothing for focus to land on.

I'll add one focusable child widget per thumbnail, parented to canv, and keep them in a fixed array of three. Each sits over the icon's rectangle at IconX and IconY[slot], with 4 pixels of margin on every side for the focus frame. Each one calls a new Thumbnail_Action(slot). I won't write a second mapping from slot to diagram. Instead I'll feed the centre of that icon through DiagramAfterClick, so the keyboard path matches a click even when diagramselect changes which diagram sits in which slot. The code after the lookup moves into showLarge(chosen), which both paths share. I'll clamp the slot to 0 to 2 so IconY is never read out of range.

Tests should check that Return or Space on each slot gives the same diagramselect and picture as a click at that icon's centre. They should also check that the Tab order runs from top to bottom.